The animation clock can be stepped by hand in tests, but delayed calls such as debounces and short waits before the next page still run on real time. Tests therefore wait on wall-clock timers and can only check rough bounds like "at least 190 ms". They cannot place a delayed call precisely relative to an animation. We want one manual main clock that drives animations and delayed calls together, in time order. Stepping it by a given amount should run everything due in that span, so tests become exact and fast.

Today AnimationClock has a manual mode: animations move only when a test calls AnimationClock::advance. Delayed calls scheduled through platform::DelayedCalls sit outside that clock, so the shell, list and search tests fall back to real waiting with KR_WAIT_UNTIL and QElapsedTimer, which only gives lower bounds. I want a single main clock. In manual mode it owns both animations and delayed calls, and platform::MainClock::advanceForTesting(seconds) steps it. The animation clock then just reports that manual mode and is driven from it.

Ordering is the subtle part. If one advance first moved every animation to the end and then fired the calls that fell due, a call scheduled halfway would see the animation already finished. So the main clock has to walk forward from one due call to the next. It steps animations up to each call's moment, runs the call, and only then carries on to the end of the span. The test pins this down with an animation lasting 1.0 s and a call at 500 ms. Inside the call, progress must be 0.5 and finished must be false. After the advance, progress is 1.0 and finished is true. It also checks the reverse direction: AnimationClock::advance on its own must not fire a delayed call, while a later main-clock step of 0.1 s fires the 100 ms call.

Other tests then switch to exact stepping. One checks that the notice still hasn't appeared at 0.449 s and does appear at 0.45 s. Another checks that the next page loads exactly 0.2 s later. The update-check helper advances 0.35 s to get past its debounce.